The BLE module's word-oriented CRC calculation can only be reached indirectly, through the CRC of the main space. Tests and other parts of the simulator need to compute that same checksum over arbitrary bytes, for example to prepare an expected stored CRC. Today they would have to copy the algorithm, and the copy could drift from the module's own.

Right now the CRC lives in an anonymous namespace as crcWordUnit. It starts from all ones, uses polynomial 0x04C11DB7 with no reflection and no final XOR, and walks the bytes in 4-byte steps. The only caller is mainSpaceCrc, which runs it over the first kCodeSize bytes of the Main space. Nothing outside this file can call it. So any test or helper that wants to predict what checkCrc or storeCrc will compare against would need its own copy.

I'll make it a public static member, BleModule::wordCrc. It uses no instance state, so static is the natural fit, and it keeps the algorithm attached to the module that owns it instead of a free utility. Its behaviour stays exactly as it is, including the loop guard `i + 3 < bytes.size()`, so trailing bytes that do not fill a whole word are still ignored. The header gets the declaration and a comment naming it CRC-32/MPEG-2 over little-endian words, fed most significant byte first. mainSpaceCrc just switches to the new name. A test should check wordCrc against a known MPEG-2 value for a word-aligned input, and check that mainSpaceCrc matches wordCrc on the same bytes.